A few lines in the overlay code run well past the width the rest of the code keeps to, which makes them hard to read and probably trips the formatter. This comes up while the neighbouring buffer and curve-restoring code is being tidied for the full-circle case. They should be rewrapped to match the surrounding style, with no change in behaviour or in any refusal message.

In this file three spots are too long. The first is the single statement in `OverlayInputs::empty_result` that builds the empty GEOS collection through `checked`. The second is the signature of the four-argument `OverlayInputs::result`. The third is the one-line `if (!finite_result(value)) refuse(...)` with its long message. Nothing about them is wrong in behaviour. They just don't match the wrapped style used elsewhere, for example the multi-line `refuse` in `check_distance` in the buffer code, which gets the same treatment now.

I break the `checked` call after the assignment and align the `result` parameters under the opening parenthesis. For the finiteness check, I could wrap the `refuse` call inside the one-line `if`, but a wrapped body without braces reads badly. So I give it braces, the same as the other multi-line checks. The message text, the order of checks, the attribute gathering when `has_z` or `has_m` is set, and the curve restoration for polylines and polygons all stay exactly as they are. Because nothing changes in what runs, I need no new test for this file. The existing overlay tests should still pass unchanged. That includes the new one for a full circle coming back as two half arcs, which exercises `result` through the union path and depends on the separate change in `CurveIndex::restored`.